In the typed interface-slot tests, which run once for wide and once for narrow caller text, the test reports carry gtest's default index suffixes. A failure does not say which character type broke. Each instantiation should be labelled "wide" or "narrow" so results are readable at a glance.

The InterfaceSlots typed suite is instantiated over CharTypes, which holds wchar_t and char, with no name generator. gtest therefore labels the two runs by their position in the type list, and whoever reads a failure has to recall that index 0 means wchar_t. gtest's TYPED_TEST_SUITE takes an optional third argument: a class with a static templated GetName(int). Passing one is the standard way to name instantiations, and it needs nothing else changed in the tests.

I'll write a small struct whose GetName returns "wide" when the type is wchar_t and "narrow" otherwise, deciding with std::is_same_v. That needs <type_traits> included explicitly. The generator does not look at the index, because the two types already give distinct names. If another character type is ever added to CharTypes, it would also come out as "narrow" and collide with char, so the generator would have to grow a branch then. The test bodies themselves do not change.